On the scan result page, keyboard focus can stay on "Remove this page" or on the reorder buttons after they act. Pressing Space again can then delete another page by accident. The page strip should mark which controls remove or reorder pages, and should mark the crop editor as the page's main content. That lets the host keep focus off the dangerous controls and put it somewhere sensible after pages change.

Today the scan view builds its move-earlier, move-later and delete-page buttons and the crop editor with no stated meaning. The host only sees widgets, so it cannot tell a harmless "Next page" from a button that deletes a page. When the focused control disappears or the pages change, focus falls to whichever neighbour Qt picks. That can be a destructive one, and a second Space then removes more than the user meant. I want the view to say it, not have the host guess from ids or labels. So I will mark those three buttons as Meaning::destructive and the ImageCropEditor as Meaning::main. The host work probably uses the same kora_ui meanings as the header's back control and the dashboard cards.

A view-level test should pin down that exactly those three buttons, in that order, are destructive, and that there is exactly one crop editor and it is main. The host side needs its own test. After a delete, focus should land on the crop area, and a second Space there should remove nothing. When "Previous page" vanishes on the first page, focus should skip past the move control to "Next page".